The crash test starts the service under test and the store checker with its own private process launcher. That launcher duplicates the shared test harness's child-process helper and relies on a non-portable spawn extension to close inherited descriptors. It exists only because the shared helper cannot give a child extra environment settings, which the kill shim needs, and cannot wait for a child that is expected to end by itself. The crash test should run its children through the one shared helper, with the same outcomes checked as today, so launching logic lives in one place.

Today the crash test has its own `Program` class built on `posix_spawn`. Its file actions open the log for appending, duplicate stdout onto stderr, and call `posix_spawn_file_actions_addclosefrom_np` so that only the standard descriptors survive. Beside it sit two helpers: `environmentWith` copies `environ` and lets "NAME=value" entries add to or replace existing ones, and `pointersTo` turns a word list into a NUL-ended `char*` array. The shared harness already has `tqharness::ChildProcess`, which forks, points stdout and stderr at the log, calls `close_range` above stderr and then `execv`. So there are two launchers that do nearly the same job. The test's copy exists because `ChildProcess::start` always passes on the parent's environment unchanged and offers no way to wait for a child that ends on its own.

My plan is to move `pointersTo` and `environmentWith` into the harness, where `EmulatorProcess::start` and `ChildProcess::start` can reuse `pointersTo` instead of building argv by hand. `ChildProcess::start` gains a defaulted third parameter holding the extra environment entries and switches from `execv` to `execve`. The environment has to be assembled before the fork: once forked, the child may only make async-signal-safe calls, and building strings or calling `setenv` is not among them. The header comment should explain what the new parameter does. Because it defaults to empty, existing callers keep passing the parent's environment as before.

I also need `ChildProcess::waitExit(timeout)`. It returns the raw wait status once the child has ended, or -1 if it is still running at the timeout or was never running. It can reuse the harness's `waitForExit`, clearing the pid only when that reports an exit. That matches what the test's `Program::waitExit` returned, so `killEmulatorMidRecall` can keep checking `WIFEXITED` and `WEXITSTATUS == 1` on the result.

One subtlety is that the two `stop()` methods return different things. `Program::stop` returned the raw wait status. The harness's `ChildProcess::stop` is documented to return the exit status, or -1 when the child was not running or did not exit by itself. So in `expectRecovery` the check becomes a plain comparison of `m_service.stop()` with 0, and the service log stays attached to the failure message. In `killEmulatorMidRecall` the old fallback, which replaced a -1 from `waitExit` with the result of `stop()`, has to go: feeding an exit code into `WIFEXITED` would test the wrong thing. Without the fallback, a service that is still running after ten seconds simply fails the expectation with -1, and `describeStatus` says so. Cleanup of that still-running service then falls to `ChildProcess`'s own handling, probably its destructor, which I should confirm.

Everything else in the crash test moves to the new call order of argv, output path and then environment. The service gets the kill-shim settings. The checker in `expectStoreClean` passes no extra environment, so it now relies on the default. `describeStatus` stays in the test for the raw statuses that `waitExit` returns. The includes of `spawn.h` and the `extern char** environ` declaration are no longer needed there, but the harness file needs `environ` visible. The harness header needs `<chrono>` for the new method's signature.

For verification, the crash tests should behave exactly as before. The service should see the shim's variables, which shows up as kills landing at the configured steps. `check-store` should exit 0 within its timeout, and a deliberate emulator kill should make the service exit with status 1 on its own. A small harness-level check would also be worth having: a child started with an extra variable that overrides an inherited one should see only the new value, and `waitExit` on a child that was never started should return -1.